Two loader test files each define their own copies of the address-space limiting helpers, the AddressSanitizer flag and the /proc number reader, and the copies have already drifted in name and shape. Both tests should use one shared definition, so the limit behaves the same everywhere and a fix lands once.

This test caps its own memory with a local LimitAddressSpace. It scans /proc/self/status word by word until it reaches "VmSize:", reads the kilobytes, and sets RLIMIT_AS to that many bytes plus the headroom, with the hard limit RLIM_INFINITY. If setrlimit fails it calls _Exit(3). It also keeps a kAddressSanitizer constant from __SANITIZE_ADDRESS__. The loader-limits test repeats all of this in another form: procNumber, addressSpace and a lower-case limitAddressSpace. Both forms read 0 when "VmSize:" is missing, so the limit would be only the headroom. I am moving these into one shared header. The first-paint programs get the same treatment with their duplicated FirstPaint filter.

The shared LimitAddressSpace should keep the exit code 3 and the VmSize-plus-headroom rule, so the death tests still see the same exit. The loader-limits test then calls the capitalised name and reads rchar and VmSize through ProcNumber directly. This file probably still uses kAddressSanitizer further down, so the header has to provide it. Both files drop <sys/resource.h>. I need to check whether <fstream> is still needed here. No new test is needed: the existing out-of-memory tests should pass unchanged, and that shows the shared helper behaves as the copies did.